The command-line front end does too much in one place. It parses the program's own options, including the list of Qt's options that QApplication also reads, and it hard-codes the handling every command shares: unknown options, missing values, and --help answered with the command's help text and the data-folder note. It also owns the Options structure. All of this sits beside the table of commands. Maintainers want this file to be only the list of commands and the lookup of a name, with the option reading and the shared per-command handling kept elsewhere. The behaviour seen by users must stay exactly the same.

Today parse builds a QCommandLineParser inline. It registers --data-dir, --screenshot, -h/--help and -v/--version, plus Qt's own value options and switches from two local tables. It parses single-dash words as long options and treats everything after the first positional argument as positional. It turns a parse failure into a Chinese error message: either an unknown option, or an option that is missing its value. After that it fills in Options and checks that the first positional argument names a known command. run finds the command, then parses its arguments against the command's CommandSyntax through CommandArgs. It returns 2 on a bad argument. On --help it prints helpText plus AppPaths::dataFolderNote and returns 0. Otherwise it calls the command's std::function.

The option reading and the shared per-command steps do not depend on which commands exist, yet they live in the file whose purpose is to declare them. I want that file to be only the Command table and find. The Options struct leaves this header as well: the header will include app/CommandOptions.h, which probably now declares Options. I will move the reading of the program's options into a readOptions function from there. The shared "parse, answer help, or run" sequence goes into a runCommand taking the syntax, the runner, the arguments and both streams. The command's function type gets a name, Runner, so the struct and runCommand agree on it. I am not folding the help handling into each command, because that would duplicate it. I am not keeping the Qt option tables here either, because they describe the application, not the commands.

The one thing parse keeps is the unknown-command check. I have to guard it so it only runs when readOptions reported no error. Before, a parse error returned early and the command list was never examined. Without the guard, an unknown option could have its message overwritten by "未知命令". The rest has to behave as before: the exit code 2 for a bad argument, help going to out followed by a flush and exit 0, and the command receiving command.mid(1). The removed includes of QCommandLineParser and functional follow from this.

Alongside, other files are tidied up. list-tasks moves out of TaskCommands into its own TaskListCommand header, and TaskCommands.h now includes it. AddComItems on TADOData stops being virtual and loses its implementation in that source file. The application's setNames and useChineseSystemLocale declarations go, and configure's comment changes. I need to check that the command table still refers to the list-tasks syntax and runner under their new home, and that the new readOptions and runCommand are built into both the program and the tests.

Tests should pin the messages. "未知选项：" needs the right dash count for one-letter and long names. "选项 --X 缺少参数值" must appear for --data-dir or --screenshot given no value. Qt options such as -platform must be accepted silently. "未知命令：" must not replace an option error. A command's --help must print its help text plus the data-folder note and exit 0, and an unknown command option must exit 2.